The tests reach straight into the data module's fields for the book's state: `DataChanged`, `DataOpen`, `MainDatabase`, and the client data sets. That state is being moved behind the module's book-data accessor, and the direct fields are going away. The himoku replace tests, and the other page tests that check whether a book was marked changed, should read and reset that flag through the book's data instead. They should check exactly what they check today, so they keep building and keep guarding the same behaviour.

In this test file the himoku replace cases clear `dm->DataChanged` before pressing `FrBtnHimokuExecuteClick`. Afterwards they check it in three ways. In the data-driven case it must match `answer == mrYes`. It must stay false when the replace finds that the payer and payee would be the same. It must be true after an edit made from the listed rows. Those reads and writes go to a member of the data module itself. Once the book's state lives behind `bookData()`, that member no longer exists, and the file stops compiling.

I keep every assertion and only reroute the access through `dm->bookData().DataChanged`. That matches how the sibling test files are moving: `MainDatabase`, `DataOpen`, `MeisaiClt` and `ReceiptClt` all go through `bookData()` there as well. I could keep a forwarding member on the data module so the old spelling still works. That would leave two ways to reach the same flag and hide the real ownership. The tests should read the state where it actually lives.

The point to watch is that `bookData()` must return a reference, not a copy. The tests assign `false` through it and then expect the page code to set the flag. A copy would make the reset fail to compile, since a member of a temporary cannot be assigned to. That needs a look at its declaration. The expected codes and dialog texts stay as they are. No new test is needed: the existing cases already pin down when the flag is raised and when it stays clear.